Two stations whose base topics reduce to the same slug, such as "lum/casa" and "lum_casa", announce the same Home Assistant entities and device. The second station then takes over the first one's lights. The device is always called "Luces de la casa". When Home Assistant restarts, or someone deletes the discovery configs, the entities stay gone until the station reconnects. When the topic is renamed, the old configs stay on the broker for good. A restarted station should bring back the lights' states without sending anything to the house. Topics containing control characters or empty levels, and blank names, should be refused.

Today every discovery object is named from the slug of the base topic alone. Its unique_id is "lum_casa_" plus the room code, and the device identifier is "lum_casa". Different base topics can collapse to the same slug, and when they do, two houses overwrite each other's configs. I will add a short hash of the full base topic after the slug, so "lum/casa" becomes "lum_casa_5d9202c3". The assertions in discoveryAtEveryConnect that spell out config topics, unique ids and the button's device identifier all need the new form. endOfTheProgram builds the client id by hand, so it should use MqttTopics::deviceId(Base) instead of a literal. That way it follows whatever the id becomes.

Putting the hash in the object names creates a new problem. Configs that a station left under the old names, or under a topic it no longer uses, would stay on the broker. The bridge can only clear them if it knows what it announced last time. So it remembers the topic and discovery prefix in the house store, when there is one. When the remembered values differ from the current ones, it clears the old configs and logs a line with "se borran del broker" and the old topic in «». Without a store it cannot do this, and it says so once with "sin almacén de la casa que grabe". In brokerStoppedAndStartedAgain that note adds exactly one MQTT line, so the expected count there becomes 2 * round + 1. The test also checks that the note appears only once across reconnects.

For the end-to-end tests I need three helpers. startConnectedStation gets optional extra arguments so I can pass "--store". A terminate helper sends SIGTERM and expects exit code 0. I also want retainedUnder, which opens a fresh probe, subscribes to a filter and collects the retained messages. It drops empty payloads, because a cleared config still arrives as an empty retained message in some cases and should not count. It waits 300 ms, on the assumption that the broker hands over retained messages right away.

restartKeepsRetainedOn switches on three rooms, stops the station and starts it again with the same store. All ten states should come back with their old values, the retained set should still be those three, and the cable should stay silent. The state has to be restored from memory, not sent to the house. twoHousesKeepSeparateEntities runs one station with "lum/casa" and another in-process core with "lum_casa", each with its own name. The test expects 2 × (RoomCount + 1) distinct topics and unique ids, and two devices whose names match the two availability topics. When one station stops, the other stays online and keeps its configs, and a command still reaches only its own cable. The test clears the lum_casa configs at the end so later tests start clean.

birthMessageBringsConfigsBack deletes every config by hand and publishes "online" to homeassistant/status. It then expects all the configs back, the status still online, one "Home Assistant ha vuelto" line, and nothing sent on the cable. topicChangeLeavesNoOldConfig first clears the lum/casa configs that earlier tests leave behind, so only the old station's configs are on the broker. After the rename, only the new configs should remain, and nothing retained should be left under lum/vieja.

Settings validation gets three new rows. A tab in the topic is rejected, and the error message shows it escaped as "\t". An empty level such as "lum//casa" is rejected, and so is an empty name. The name checks probably still need to agree with isUsableName, which rejects blank names, names over 100 characters and control characters.